Converting UTF-8 text to code page 932 piece by piece gives a different result from converting the same text in one go whenever a piece boundary falls between a letter and what follows it. A combining accent at the start of a piece is treated as if nothing came before it. A combining voicing mark there can no longer join the kana at the end of the previous piece. Text read in blocks, as when loading a file, should convert exactly as the whole text would, wherever the block edges fall.

Today `Utf8TextToCp932` makes one pass over the text and keeps a local `previous`, the character it last wrote, or 0 after anything that nothing composes with. That is how a combining accent is handled after the letter before it, and how a combining voicing mark joins the kana before it. `CUtf8ToCp932::Convert` already holds back a cut-off multibyte sequence in `m_pending`. It then calls `Utf8TextToCp932` on each piece, so `previous` starts at 0 every time. A mark at the head of a piece loses the character it belongs to, and the output depends on where the reader happened to cut.

The two kinds of mark need different fixes. An accent after a letter only needs to know what came before it, so carrying the last written character across calls is enough. I'll turn the body into `Utf8TextAfter`, which takes `previous` by reference and leaves the last written character there. `Utf8TextToCp932` becomes a thin wrapper that starts it at 0, and `Convert` passes a member, `m_previous`. A voicing mark is harder because it changes the kana itself, and the kana from the previous piece has already been emitted by then. Carrying state is not enough there. The trailing kana has to be kept back unconverted, together with any combining marks after it, and sent with the next piece. So when `last` is false I look for where that stretch begins and move it to the front of `m_pending`. It has to go in front because `m_pending` may already hold a cut-off sequence that follows it.

Finding that start means walking backwards over whole characters. I'll write a small `CharBefore` that decodes the well-formed character ending at a given offset, checking the lead byte, the length and the second-byte range the same way the forward decoder does. It returns nothing for stray or truncated bytes, and then nothing is held. `HeldLetterStart` skips back over marks in 0x0300–0x036F, 0x3099 and 0x309A. It holds only if the character it reaches is kana in 0x3041–0x30FA. I cap the held stretch at 24 bytes. Otherwise a text ending in an endless run of marks could be held forever and the pending buffer could grow without bound. Past that cap, the mark-joining near the boundary is given up.

After a piece is converted, if `m_previous` is a kana I reset it to 0. Any kana that reaches the output was written without a voicing mark. A mark arriving later must not behave as though it joins that kana, because the kana's bytes can no longer change. The only kana still open to a mark is the one in `m_pending`, and that goes through with the next piece. On the final call nothing is held, so all of `m_pending` drains.

Other places need to change too. `m_previous` has to be declared in the class and start at 0, and probably be reset wherever the converter is reset. `Pending()` probably reports the size of `m_pending`. If so, a held kana now counts toward it, and that is right: readers like the one in the new test shrink their next request by that amount so the line length still comes out the same. The block-based text reader should probably get a look to make sure it handles a larger pending remainder.

A test should cut the same UTF-8 text at every byte position and convert it through `CUtf8ToCp932`. That text should hold letters with combining accents, kana with voicing marks, runs of marks, and stray bytes. The concatenated output and the replacement count must equal one call to `Utf8TextToCp932` on the whole text. A separate test should compare reading a file in large blocks with reading it one 2047-byte piece at a time.